The logger status tests have grown into a scatter of single-purpose tests with file-scope case structs and a local `Type` alias. Two tests cover the same decoding from different angles: one for the status answer's length, one for its version byte. A separate Marten test repeats what the table-driven tests already do. Fold these into the existing case tables, so that each behaviour (layout per logger type, layout from the raw answer, failures and modem hand-over) has one table that covers both variants. Build the simulated logger from its command-line options, the way users configure it. No test coverage should be lost.

Today the status tests rely on a file-scope `using Type = sim::LoggerOptions::Type` and a `simOptions(Type)` helper. `StatusCase` and `FailCase` sit at namespace scope even though each is used by a single test. `EachLayout` builds an Otter rig for ordinary, extended and server loggers. `ServerLayoutNeedsALongAnswer` hand-builds a status answer of 19 or 20 data bytes with version byte 20. `VersionByteDecidesExtended` sends a short five-byte status answer with version bytes 99, 100, 254 and 255. `MartenKnowsOnlyTheLoggerLayout` runs two unrelated Marten checks inside one test body.

The two answer-decoding tests describe one decision: the length of the status answer picks the server layout, and the version byte picks the extended layout. The count answer that follows is then read by layout. So I'll merge them into one `LayoutFromTheAnswer` table. A small lambda takes a version and a data length and builds the status answer, with EndRecord 300 at position 16 and 1503 records at position 22, as the old test did. Every case then gets the same follow-up replies. These are the version answer, plus a count answer of {1, 0, 10, 0, 3, 0, 12, 0, 5}, which reads as 10 readings on an ordinary logger and as 5 readings with 12 slots on an extended one. This changes the old length cases slightly. Before, the count answer was {1, 0, 7, 0, 0}. Now "length 28" expects 10 readings, and "length 29" expects 1503 from the status answer itself, plus EndRecord 300. I check RecordSlots only for extended loggers that are not servers, since a server never asks for the count. The length-29 case also checks that the server layout implies extended. The old test only asserted that version 20 alone is not extended. I'm dropping the check on the "Found NVA4-SVR(4.12) with 1503 readings." event. `EachLayout` still checks the server message against the simulator.

The Marten test splits cleanly. Its first half is a layout case: a server-type simulator against a Marten rig sends commands 9, 11 and 1, sets neither flag, and shows no window. It fits `EachLayout` once I add a `marten` flag and skip the reading checks for it. Its second half is a failure case: a silent logger at scan rate 5 takes four frames because Marten has no single-frame probing. It fits `FailuresAndModemHandOver` with the same flag. Both tables then choose `LoggerVariant::Marten()` or `Otter()` per case. The old test also checked that the last event is "No comms ...". I need to confirm that the failure table's existing assertions check that event. If they don't, the merged case would lose that check.

I'm moving both case structs inside their tests, which matches the transmit and download tests. I'm also replacing `simOptions(Type)` with `loggerOptions({"--type", ...})`, so the type travels as the same string a user passes to the simulator. That removes the `Type` alias from this file. `loggerOptions` probably comes from a shared test header. I need to make sure it exists and supplies the default "--now" the old helper gave, since SetLoggerDate and the download tests depend on a fixed clock. Calling it with no arguments should give an ordinary logger.

In `ArgumentsPerLayout`, the enum comparisons go away. The type string doubles as the trace name. I derive ServerFormat from the clear command being 27 and ExtendedStatus from a nonzero second data byte. Both follow directly from the expected argument tables, so the case rows stay self-consistent without a separate enum.

The tests should pin down the following. Versions 100 through 254 are extended, and 99 and 255 are not. A 28-byte answer is ordinary, and a 29-byte answer is server plus extended. Marten treats the long answer as ordinary and falls back to four frames when silent. All existing layout and clock expectations stay unchanged.